The many-glaze recipe bar chart refuses a large glaze database. When every glaze is charted against every material or material type it uses, the product of glazes and items quickly passes the chart's limit, and the user only gets "Too many bars to draw … choose fewer glazes". Charting a whole database's recipes is a reasonable thing to ask for. Each glaze uses only a few items, so the chart should draw these cases at a cost in line with what the recipes actually hold. It should still stop with the same message when even that is too large.

Today BuildManyRecipeBars collects the glazes, builds the item labels through RecipeItemLabels, and rejects the chart when glazes times labels exceeds kMaxManyGlazeBars (2,000,000). Below that limit it builds one CGraphSet per glaze. Each set has a dense value vector as long as the label list and one text line per label, including the zeros. RecipeItems is also called twice per glaze, once in RecipeItemLabels and again in the build loop. Names are matched through a case-blind std::map or std::set, so every lookup pays string comparisons through CompareNoCase.

The cause of the refusal is the dense table itself. A large database has thousands of glazes and hundreds of materials, and each glaze uses only a handful. Nearly all the values and text lines are zeros, and they cost gigabytes. Raising the limit does not help. What helps is storing only the nonzero entries.

I want a sparse path. The chart side is gaining ChartSetSparseData, and DrawBarChart calls it when the series carries sparseValues. A zero bar draws nothing when bars stand side by side, so leaving the zeros out changes nothing visible. Below a lowered dense limit of 250,000, the full table stays as it is. Above it, DrawSparseRecipeBars records only (item, glaze, percent) triples. It appends one text block per glaze holding only that glaze's used items, through the new rvalue overload of AppendTextBlock. It answers cell text lazily through m_cellTextOf: a binary search over the glaze's sorted item list returns the value, or 0 when the item is not used, so the text reads the same as the dense table's. A second cap, kMaxRecipeLineBars at 10,000,000, bounds the sparse bars. When it is exceeded, the code trims the text lines back to where they started and reports the same TooManyBars message. That message text moves into a helper, TooManyBars, which the sparse path uses.

For speed I compute each glaze's recipe once and pass the recipes to RecipeItemLabels. I also put a small index in front of the case-blind map: an unordered_map keyed by the exact spelling. A database spells a material the same way in most recipes, so a hash hit avoids the tree walk, and a new spelling is cached after its first case-blind match. RecipeItemLine builds each line with a single reservation. It formats exactly as the old concatenation did, so the text is unchanged.

There are edge cases to keep straight. With one glaze, colors and patterns must be spread over the points, as the dense path presumably does, so I assign them per label. Items are sorted by index so the lambda's lower_bound works; the sentinel -HUGE_VAL puts the search at the first entry for that item. MergeDuplicates still runs before lookup, so each (item, glaze) pair appears once. The sparse setter would keep the last duplicate anyway, and it drops zero and non-finite values. m_columns and m_rows must be set for the cell grid.

Tests should pin several behaviours. A chart just over 250,000 bars now draws instead of failing. Its per-glaze text blocks list only the used items. A cell for an unused item reads "label  0.00%" at the preference's decimals, under the glaze's heading. Names differing only in case map to one label. Exceeding the sparse cap restores m_textLines and gives the "Too many bars" text. Small charts produce output identical to before.